Channel selection flags are kept and replayed to every new driver, whichever model it is. This is wrong, because each lidar model numbers its channels its own way. On Tiskar, for example, channels 5–9 switch its returns. The filter dialog shows each new model's own channel layout, so flags carried over from another model, or chosen before any model was picked, silently switch off channels the user sees as on. Channel flags should reach a new driver only on a reconnect to the same model they were chosen for. Every other kept setting should still carry over to every model.

Today the glue stores the last channel flags in its kept settings, and applyKeptSettingsLocked calls SetChannelSelection on every new driver whenever flags are stored. Other settings carry over the same way: echo, RGB type, horizontal angle, filtration parameters and the select box. That suits those settings, whose meaning does not depend on the model. Channel indices do depend on it, so replaying them across models points them at the wrong channels. Flags set before any model exist have no numbering to refer to at all.

I plan to record, next to the flags, the model key they were chosen for. That is the current model key when onChannelSelection runs, and an empty key before any model is loaded. When a driver is created, the flags are replayed only if that key equals the session's key. Otherwise the stored flags are dropped. Dropping them, rather than just skipping them, matters. Without it, going Ulmeth → Coravel → Ulmeth would bring the old Ulmeth flags back even though the user saw Coravel's layout in between. I could keep a separate flag set per model instead. But the dialog starts each new model fresh, so restoring stale flags later would still disagree with what the user sees. The header comment on the setters also needs a line saying channel flags are the exception.

In the real-driver test, the flags are currently set before any driver and expected to apply. I'll reorder it: set the select box first, load Ulmeth, set the flags, then reconnect to Ulmeth, so the reconnect replays them. After the switch to Coravel, all six points should survive, where five did before. I also need to check the built-library test. It assumed the loaded driver's version text starts with its own key, but the Coravel library reports itself as LidarType_Yarrel, so that test needs a per-key expected prefix.

The fake-driver tests should pin down four things. Flags chosen before any model are not sent at all. A reconnect to the same model sends "SetChannelSelection 16 first 1" after "create". A different model receives no SetChannelSelection. A return to the first model does not resurrect the old flags. While touching the fake driver I'm also adding an offline-delay control, so a test can destroy the glue while a replayed packet is still being copied.